While a polygon side is being dragged, its inverted rubber band sometimes leaves a stray line behind, or vanishes when it should show. This happens after the view is redrawn, when the drag ends outside the drawing, or when the document is left. The band should always be erased exactly where it was drawn.

Today PolygonToolMove erases the previous band by calling DrawSideRubberBand again. For a constrained side, that recomputes the end before inverting. It relies on the band's start, the overlay point and the pixel mapping being unchanged since the last draw. When a frame wipes the inverted marks, or the view shifts, the second inversion lands somewhere new and leaves a line. The frame-redraw path also redrew the band based on a move count, not on whether a band was actually showing.

I will have DrawSideBandLine record the band's pixel endpoints and a shown flag. EraseSideBand then inverts exactly that recorded line, and does nothing when no band is shown. The move handler then calls EraseSideBand instead of redrawing. The frame-redraw path no longer needs the prime-by-moves bookkeeping. For the first two unconstrained moves it only sets the overlay point to the band's start. The call to SetOverlayToPointOrSnap there is dropped, because its overlay result was overwritten right after anyway. Press, release, release outside the drawing, and leaving the document each erase the recorded band. Release places the constrained end without drawing. A test should swap the viewport mid-drag, then move and release, and check that no band pixels remain.